Complex values that carry their rectangular parts print wrongly when the imaginary part is tiny beside the real part. Their polar angle rounds to 0 or pi, so they print as a bare real and the imaginary part vanishes. Dividing a real (or a real times i) by such a value also loses its parts. Printed results should keep the imaginary part that the stored parts hold.

Today printvalue gets radius and angle, prints the radius, and stops when s * radius is zero. So a value whose angle rounded to exactly 0 or pi never shows its exp term, even when value.hasparts holds a nonzero im. leftangle only recomputes the angle from the parts when re and radius are both negative and the angle is not PI_2. On the right half plane the reduced angle is used even when the parts give a better one. I will skip the early return for values with parts and recompute the angle from re and im whenever the half plane from the parts agrees with the sign of radius. For negative re I use atan2(-im, -re) so the angle stays small. I leave the PI_2 case exact and keep the half plane the polar form chose. If the recomputed angle is still exactly 0 (im below what atan2 can resolve, or truly zero), I print only the radius.

Alongside, scaledparts must handle an on-axis value divided by one with parts, and I will use std::complex division to match C, so such quotients keep their parts too. Tests should cover a large real plus a tiny imaginary part, on both the left and right half planes. They should also cover a real divided by that value, a value on the imaginary axis, and parts with im equal to zero.